When making a GIF fails, the user only sees "Failed", with no word on what went wrong. A missing folder, a folder in the way of the file name, an empty name, a disk write error and frames that can't be encoded all look the same. The command line and the app should say the reason in plain words, so the user can fix it.

Today ReplaceFileSafely returns a bare false from each early exit. That covers an empty target or missing name, a folder that stat can't reach or that isn't a directory, an existing non-regular target, mkstemp failing, and fdopen failing. At the end it folds the write callback, fflush, ferror, fsync, fclose and rename into a single ok flag. MakeGif passes that failure on as MakeResult::Failed and nothing else, so the reason is lost. I'll give ReplaceFileSafely and both MakeGif overloads an optional std::string* why that defaults to nullptr. Existing callers keep compiling, and callers that want the reason can ask for it. I'm using an out-parameter instead of a richer return type so MakeResult and the bool overload stay the same.

Each early exit gets its own short reason. ENOENT on the folder becomes "the folder does not exist". Other errno values go through strerror. A directory target gets "a folder of that name is in the way". I have to save errno before close or unlink can overwrite it. When the write callback fails and ferror is not set, the fault is encoding, not I/O. When errno is zero I fall back to EIO. The CLI make command should print the output path with the reason. Tests should pin the encoding failure, the missing folder, the folder-in-the-way case and the empty path.